Rendered answers break in three ways today. Ordered lists rely on the text widget's own counters. Those counters cannot show every number as written: a list starting at 0, or one continued after a code block, comes out wrong or looks different from the rest. A long counting list also has to stay one huge list. Deeply nested lists and quotes keep indenting until the text runs off the right edge of a narrow answer window. A pasted address thousands of characters long becomes one giant link in one giant block. Numbers should show exactly as written and look the same in every list. Deep nesting should stay readable, and an oversized address should show as plain text.

Today an ordered list becomes a QTextList with ListDecimal style and a "." or ")" number suffix. Qt draws the number itself, and the block text holds only the item's words. That works for a list starting at 1. A list that starts elsewhere, like "3. first" continued after a code block, already falls back to plain text with no list style. So there are two looks for the same construct. Because Qt counts the items, a long counting list has to stay one list however long it is, and the present test asserts exactly that. That conflicts with the chunking we already do for bullet lists, which caps each QTextList at kListChunk items.

I want every ordered item to carry its own number as literal text, "1. one" or "1) first", at the start of the block. The block gets a negative text indent so the number hangs to the left of the item text, the way Qt's own marker would. The hang has to stay within the list's indent: at most kIndentWidth, and strictly negative. Then numbering no longer depends on which QTextList an item sits in. An ordered list can be cut into chunks of at most kListChunk like bullets, and "0. zero", "3. first" and "19. last" all render the same way. I could try QTextListFormat's start number instead, but it can't express every case cleanly, and chunking would still need a start per chunk. Literal text is simpler and matches the source exactly.

The nested-list test has to look up "1. one" and "2. two" now. It can no longer expect ListDecimal on that inner list, because the style is no longer what shows the number. The ordered-list test becomes a table of cases, each listing item texts to find. For every item it checks four things: the list format equals the first item's, the list count is at most kListChunk, the text indent is negative, and the hang is at most kIndentWidth. The 19-item case samples items on both sides of the 9/10 digit change and near the end, so chunk boundaries are covered.

Deep nesting is the second problem. Each list level and each quote level adds indent with no bound, so at twenty levels the text starts past a narrow window's width. I'll cap the indent at kMaxIndentLevels so the deepest levels share the last indent. The test builds twenty-deep lists, twenty-deep quotes, and both together. It lays them out at width 376 and checks that every non-empty block's first line starts left of width minus 120. It measures this with blockBoundingRect plus the line's x, which needs QAbstractTextDocumentLayout.

Third, a very long address currently becomes an anchor spanning thousands of characters. It also defeats paragraph chunking, since a link probably isn't split. Addresses longer than twice kParagraphChunk should render as their plain text. That text can then break into blocks like any long run; QTextBoundaryFinder in the writer probably helps pick the break points. The test pins four things: the short address stays a link with the right href, the long path survives once newlines are stripped, no block exceeds twice kParagraphChunk plus a little, and no block ending in the path's letters is an anchor. It also requires at least two blocks.

Elsewhere, the writer's line-appending helper is becoming general: it is named appendLines, and a removeLastLine goes with it. That is likely for quote streaming, which gets its own tests that streamed and one-shot renders agree. Those tests, and the stream tests comparing long lists with one-shot output, should catch the numbering now living in block text. I still need to check that streaming resumes a numbered list with the right literal numbers across chunk boundaries.